The Station has no way to cap how many Terminals may connect at once from one address, so a single address can take every free slot and shut out everyone else. The operator should be able to set this limit in the settings dialog, with zero meaning no limit, and have it saved between runs.

Today StationSettings holds only the allowed-terminal list and the listen address. load() reads both from QSettings, and store() writes them through storeSetting, which removes a key whose value is empty so that absence means the default. I am adding a per-address connection limit that the dialog's spin box and the server side's setMaxConnectionsPerAddress need to round-trip. So the struct gains maxConnectionsPerAddress, and this file has to persist it under its own key beside the other Security entries.

An int has no "empty" form, so storeSetting's emptiness test doesn't fit it. Instead I write the value only when it is above zero and remove the key otherwise. That way zero, meaning no limit, is again just the key being absent. On load, a missing or non-numeric value reads as 0 through toInt(), and I clamp with qMax(0, …) so a hand-edited negative number also means unlimited. I don't cap the upper end here. The dialog's range stops at MAX_CLIENTS, but a larger stored value probably still behaves sensibly. A test should round-trip a positive limit, check that storing 0 clears the key, and check that a negative stored value loads as 0.